The weather widget group has no end-to-end coverage. Nothing confirms that the bundle ships its seven widgets (current, forecast, column, rain, moon, daylight, air quality) in gallery order. Nothing confirms that each widget respects the casing option, that the weather ones open the weather screen when tapped while the others don't, or that each sample actually draws its expected text. A regression in any of these would only show up by eye in the gallery. I want a single test over the whole group that catches all of this, with the locale and zone pinned so the sample texts are stable.

Today the bundle test file only checks that creating the bundle registers the shipped fonts. The weather widgets have per-view tests, but nothing walks the group as a user sees it. The per-view tests include the forecast tests, which lay out a snapshot directly. So the bundle could drop or reorder a widget and nothing would fail. A widget could also stop reading its `casing` option, or lose its tap URL, without any test noticing.

I'll add one table-driven test, `EachDrawsItsSampleInTheConfiguredCasingInGalleryOrder`. It takes `ZavelWeatherBundle{}.body()` and first asserts the widget count equals the table size. It then walks the widgets in index order, so order is pinned along with membership. Each table row carries three things:
- the kind string;
- whether the widget should open `zavelwidgets://open/weather`;
- one text its sample shows, such as "H 27° — L 18°" or "WAXING GIBBOUS".

I prefer one text per widget over full text lists. The view tests already own exact layout, and this test only needs proof that the right sample drew. `SCOPED_TRACE(kind)` keeps failures attributable to a single widget.

For casing, I configure each widget with `{"casing": "graphite"}` and check the gradient start against `ZavelTokens::graphiteA`, using `casingGradientStart` from the shell testing helpers. Graphite matters because it isn't the default. A widget that ignores the option would draw cream and fail here, whereas testing the default would pass vacuously.

The snapshot goes through `TimelineContext::of(family, true)` and is laid out at `displaySize(family)`, so each widget is drawn at its real family size. The URL check compares against `std::nullopt` for moon, daylight and air quality. That pins that they carry no link at all, not just no weather link.

Sample texts include "LONDON" and degree values, so I need `ScopedLocaleAndZone` set to en_GB / Europe/London, plus a `TempHome` so no real settings leak in. That means new includes for `DesignTokens`, `ShellTesting`, `ScopedEnvironment`, `<optional>` and `<algorithm>`. The forecast view tests are being tightened alongside, inlining their small helpers, but they keep their own detailed coverage. This test deliberately stays shallow per widget and broad across the group.